The argument-binding code in explain() puts several single-statement ifs on one line, with the error return crammed beside the condition. This is hard to read and breaks from the project's brace style. Every such check should be written as a braced block. Error messages and argument handling must behave exactly as before.

In explainer_explain, the loop over keyword names resolves each name to a slot, and three checks sit on one line each with no braces. One rejects a name that matches no slot, raising "unexpected keyword argument". One rejects a slot that is already bound, raising "multiple values". One, in the loop from KIND through TEXT, rejects a missing required argument. The lines run long, and a bare if with a return on the same line is easy to misread or to extend wrongly later. I'll give each check its own braced block and keep the condition, the exception type and the format string unchanged, so nothing a caller sees differs. Related wrapping work elsewhere is probably best done under the same style rule.

This is layout only, so behaviour does not change. Tests should still produce the same TypeError text in three cases: an unknown keyword, an argument given twice, and an omitted required argument. Existing tests that cover these paths should pass untouched.